Several benchmark programs each carry their own copy of the same wait-in-the-event-loop-until-a-condition-holds code, with small differences. In one of them the condition is never checked before the loop starts. The waiting should be shared and behave the same everywhere, so the benchmarks stay consistent and easier to maintain.

In this benchmark, after Btn_RecordClick the code builds a QEventLoop and a QTimer that fires every 20 ms. It quits once Pnl_State's caption reads "Select MIDI File". Another benchmark does the same with a 100 ms timer. A third has a local spinUntil that runs the event loop but first checks `done`, so it never enters the loop if the work is already finished. The inline copies skip that first check, so they always sit in exec() until at least one tick. I am moving the helper into the shared bench header as an inline function in namespace bench. It gets an interval parameter that defaults to 100 ms, so this file can keep its 20 ms and the CPU-measuring one keeps 100 ms.

The other files must switch to bench::spinUntil and drop their now-unused QEventLoop/QTimer includes. Here QTimer and QEventLoop come through BenchSupport.h instead. A test should pin down that the wait returns at once when the condition already holds. It should also pin down that it still quits on a later tick.